The main window registration tests only check the names the view reports, and the window is never shown. If the list control fails to repaint or misses files after a refresh or a drop, these tests still pass, and nobody can see what the user would see. I want the tests to show the window, let it paint, and keep a picture of the view both after the first refresh and after a drop. The drop test should also confirm that the list control holds both files. Long lines and misaligned comments in the test sources should follow the usual formatting.

Today both tests in MainWindowRegistrationTest run against a form that is never made visible. The Ctrl+A / Ctrl+C test writes three images, runs kActRefresh, and asserts that ViewNames() has three entries. The drop test calls Drop on the view's drop target, waits up to 10000 ms for the change watcher to refresh the view, and compares ViewNames() with the two expected paths. ViewNames() probably reads the view's own list of files rather than the Win32 list view control. So a view whose data is right but whose control is empty or never repainted passes unnoticed.

The cause is that nothing ties the assertions to what is on screen. A hidden window gets no WM_PAINT, and an owner-drawn or virtual list view may never ask for its items. To see real behaviour, I show the form with ShowWindow(Form().Handle(), SW_SHOWNORMAL) right after the refresh in each test. In the drop test I show it before the first ViewNames() assertion, so the drop and the watcher refresh both happen on a visible window.

Showing the window is not enough, because painting needs the message loop to run. Rather than add a new sleep helper, I reuse WaitFor with a lambda that calls Form().RegistrationWindow().ProcessMessages() and then returns false. The condition never holds, so WaitFor pumps messages for the full 500 ms and returns. That is deliberate: I ignore its result and only want a fixed time to paint. After that I call SaveScreenshot on the form handle, with "view_three" for the three-file view and "view_after_drop" after the watcher refresh. The pictures are evidence for a person; they assert nothing.

The real check I add is EXPECT_EQ(ListView_GetItemCount(Form().View().ListView()), 2) after the drop. It pins the control itself to the two files, old.jpg and the newly registered a.jpg, and not only the view's internal names. b.txt must not appear, which the existing FileExists check on wallpapers / "b.txt" already covers on disk. I put the count after the paint wait so the control has had a chance to process the refresh. If the list view is virtual, its item count comes from what the view set, which still catches a refresh that never reached the control. One edge case is timing: 500 ms is a guess for the paint. But the count and the screenshot only run after the 10000 ms WaitFor has returned, and since it sits in EXPECT_TRUE they run even if it timed out before the new names appeared.

The rest is formatting to the project's style. The long ParseDisplayName early-return line breaks its return onto its own line. The trailing comment after the Drop effect assertion lines up with the comment below it. Similar wrapping and comment alignment apply in the drop-block parser and its test, so a formatting check over those sources stays clean alongside the behavioural change here.